Several source files do not match the project's formatting style. In the simulated card model, the stCardDate constructor crams every member initializer onto one line, and the comment on mReportedCount runs past the line limit. The code should follow the house style so that formatter runs and reviews stay free of noise. Behaviour must not change.

The stCardDate constructor sets mYear, mMonth, mDay, mHour, mMinute and mSecond in one comma-separated initializer list on a single line. The mReportedCount declaration carries a long trailing comment that pushes the line past the column limit. The formatter's style puts each initializer on its own line with a leading comma and wraps lines that are too long. Its preferred break for the mReportedCount line is after the equals sign, which leaves -1 and the comment on the next line. I follow that output exactly rather than moving the comment above the field by hand, because a manual layout would probably just be rewritten on the next formatter run.

Nothing semantic changes. The initializer order still matches the declaration order, and the default of -1 stays as it is. The mixer time-update declaration in another file gets the same treatment, with its parameters rewrapped. Other files may need the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences.